The reader fetches a book from whatever location it is given, whatever the scheme. It should fetch only over https. Clear-text http and local file locations should work only when a test setting allows them, and every other scheme should always be refused. A refusal should name the offending scheme, cut to a bounded length so that a hostile location cannot flood the log.

Today a book location probably goes straight to the fetch with no check on its scheme, so http, file, ftp or anything else is accepted. I want the decision made in one pure function, bookLocationRefusal, that takes the QUrl and an allow-insecure switch. It returns an empty string when the book may be fetched and a readable refusal otherwise. Keeping the decision out of the network path means the opening code only has to check the result before it fetches, and the rule can be tested without a server. The other choice, checking inside the opening or download code, would tie every test to real fetches. That call site still needs a look so the refusal actually reaches the user.

The rules are these. https passes in any letter case, since QUrl normalises the scheme. http and file pass only when the switch is on. Any other scheme, ftp for example, is refused even with the switch on. The refusal quotes the scheme as scheme "x", and a long scheme is cut to 32 characters so that it cannot fill the log. The data-driven test pins each of these cases. It checks only that the refusal is empty exactly when the fetch is expected, and for refused schemes that the text contains the quoted, truncated scheme. The longer refusal wording stays free to change.